The CMap and ToUnicode lookups in the PDF map tool read their files through a small private helper. That helper only forwards to the shared path utility's `readFile`, converting a filesystem path to a string on the way. The extra layer adds nothing and hides which reader is really used. I want these lookups to use the shared reader directly, with no change in behaviour. CMap files should still be found in bundled resources, the Poppler CMap directory and its subdirectories, and ToUnicode files under their region.

Today `FindCMapFile` first rejects unsafe names through `isSafeFileName`. It then tries the bundled `PDFEncodings/CMap/` resource, then `kPopplerCMapDir` joined with the name, then every subdirectory of `kPopplerCMapDir`. `FindToUnicodeFile` tries the bundled `PDFEncodings/CIDToUnicode/` resource, then `kPopplerCMapDir/region/region-UCS2`. All of these go through the anonymous-namespace `readFile(const std::filesystem::path&)`, which only calls `VQPDFPathUtilities::readFile(path.string())`. I am removing the wrapper so each call site hands a string straight to `VQPDFPathUtilities::readFile`.

For the fixed Poppler locations I build the string with "/" joins rather than building a `std::filesystem::path` only to turn it back into a string. In the directory loop the entry already holds a filesystem path, so there I keep `dir.path() / cMapName` and call `.string()`. The resource result `*path` now goes to the shared reader as it is. It was converted through `std::filesystem::path` before, so it is probably already a string or something convertible, and I need to confirm that it compiles cleanly.

Manual "/" joining differs a little from `operator/`. If `kPopplerCMapDir` ends with a separator I get a doubled slash, which POSIX accepts. On a platform whose preferred separator is not "/", the string also differs, so I should check where `kPopplerCMapDir` is used. The safety check still runs before any path is built.

A test should pin down the search order:
- a CMap found in bundled resources
- one found only directly in the Poppler directory
- one found only in a subdirectory
- an unsafe name returning nullopt
- a ToUnicode lookup resolving `region/region-UCS2`